When the worker stops for good on a stop request, such as a disconnect with reads still outstanding, the reads it still holds stay inside the read buffer. These are reads queued, reads in flight and parked sub reads. The caller never gets them back, so they are lost and not returned uncalled. The read-conservation test for this case has to stay disabled. After the worker stops, the next time the caller collects finished reads or asks how many are waiting, those leftover reads should come back uncalled, each exactly once. Until then, the emptiness check should still honestly report whether every read came back from the server.

Today `ReadBuffer` has `return_unfinished_reads`, which under `m_mutex` moves the in-flight reads out of `m_submitted_reads`, takes the queued reads, and hands both back uncalled. It also pushes the parked sub reads straight onto `m_reads_out` and clears the templates and `m_tags_in_buffer`. The worker stopping on a stop request does not trigger any of that. `get_reads_out` and `num_reads_out` only look at `m_reads_out`, so whatever the stopped worker left behind stays out of reach. That is why the `disconnect_with_reads_outstanding` scenario sits in a disabled instantiation.

I don't want the worker to call `return_unfinished_reads` itself at stop time. Its comment on the disabled scenario says the engine takes its finish result from the same buffer after the stop, so emptying the buffer eagerly would change what `is_empty` reports at that moment. Instead I'll add `set_worker_finished`, which only sets a flag under the lock. The actual hand-back is deferred to the caller's next `get_reads_out` or `num_reads_out`. Until then `is_empty` keeps telling truthfully whether every read came back from the server. To share the logic, I'll move the body of `return_unfinished_reads` into a `_locked` helper that assumes the mutex is held. The public function keeps taking the lock, then notifies `m_input_queue_event` after releasing it. A second locked helper checks the flag. If any of submitted, queued or parked is non-empty, it runs the return. Both collecting calls invoke it first.

That makes `num_reads_out` mutate state, so it can no longer be `const`. Both the declaration and the definition have to drop the qualifier, and any caller holding a const buffer probably needs a look. The deferred path does not notify `m_input_queue_event`. I think that is acceptable because the worker is gone and nothing pushes or pulls, but it is worth confirming that no other waiter depends on it.

Edge cases: the non-empty guard keeps repeated collections from re-running the return and logging a counter event each time once everything is handed back. The flag is never cleared, so any reads queued after the stop would also be swept back on the next collection. Ordering follows `return_unfinished_reads`: in-flight reads first, then queued, then parked sub reads.

The new unit test queues tags 4 and 2 and submits them, then queues 6 and marks the worker finished. It checks that `is_empty` is still false and that `num_reads_out` reports 3. It then checks that the output is 2, 4, 6 in that order, and that the buffer is empty afterwards. I'll also fold the disconnect scenario back into the main conservation table and remove the disabled suite. Calling `set_worker_finished` from the worker's stop path, which is not an error path, happens in another file.